The offscreen QGuiApplication setup lives privately in the command-line file's output section. Other code that draws fonts or paints without a GUI application, such as the PDF/SVG writers, needs the same setup. It should be shared so every headless output path gets a working Qt environment.

Right now EnsureGuiApplication sits in the CLI source as a file-local helper. If QGuiApplication::instance() already exists it returns at once. Otherwise it sets QT_QPA_PLATFORM to "offscreen" and keeps a static QGuiApplication alive, built from a fake argv holding "kestrel-cli". Only this file can call it. Yet the output writers (WritePdfFile and its siblings, declared in the header next to Canvas) also need fonts and painting to work, and they probably should not depend on the CLI having already set things up.

I'll move the definition next to the writers and declare it in their header, with a comment saying it makes a QGuiApplication on the offscreen platform when there is none. The CLI then uses the shared one, so the QGuiApplication include comes out of this file. I still need to check that the CLI includes that header and that the definition keeps the early return, the static lifetime and the setenv call. A test should call it twice, and also with an application already running, and confirm exactly one instance exists and a PDF can be written headlessly.